The GUI benchmark window program still builds the old Qt UploadDialog and takes its simulated setup from the panel test support header. The window is now a Qt shell around a toolkit-free window model. The benchmark should measure that new main window so its first-paint numbers reflect what users actually see.

RunWindow today creates a QApplication and a gui_testing::SimulatedSetup from tests/panels/GuiTestSupport.h. It builds an UploadDialog from setup.Services(), installs a FirstPaintWatcher as an event filter and shows the dialog. The app, the sample window and the pty test have moved to MainDialog, which holds a window::UploadDialog model reached through Model(). The simulated setup used by the sample-window tooling now lives as testing_support::SimulatedSetup in testing/SimulatedSetup.h. If this benchmark is left as it is, it measures a window the program no longer ships and pulls in the panels test header, which is probably going away.

The fix is to swap the include to app/MainDialog.h, construct MainDialog from the same Services(), and take the setup from testing/SimulatedSetup.h. The watcher hooks the top-level widget the same way, so that logic stays unchanged. Nothing here calls model methods, so Model() is not needed. A check should confirm the benchmark still builds, links without the panels header, and reports a first paint for the new window.